Some design B models of the cmos16 FX2 standard family carry a 10 MP sensor, and the driver cannot run them yet. Their resolutions (3584×2748, plus half and quarter) are not defined, and their analog gain uses a different encoding from design B's piecewise one. Without these, such cameras either fail to start or run at the wrong size and gain. The shared code should support these sensors the same way it supports the 8 MP and 9 MP ones.

The shared header knows three gain-code shapes: PiecesA8, PiecesA9 and PiecesB. It also declares resolution rows only for 8 MP and 9 MP. The 10 MP sensor's gain register takes a divided form, (N << 12) + v / N, where N is the smallest divisor that keeps v / N below 127. PiecesB's piecewise mapping cannot produce that code, so I am adding a fourth enum member, DividedB. In GainToCode it computes v = 105·g/100, tries n from 1 to 7, and returns the first n with v ≤ 127n − 1. If no n fits, it falls back to 0x1069, the code for 100 %, the same way the other branches fall back to their own 100 % code.

The new models' drivers live in their own files and need two things from here. One is a kFx2Standard10MpRows table: 3584×2748, 1792×1374 and 896×684. The other is the design B identification poll. PollSensorId sits in an anonymous namespace today. I am moving it out and declaring it in the header so a 10 MP driver can reuse the bounded poll instead of copying it. Its behaviour stays the same.

Tests should pin the divided-code edges: 100, 200 and 300 % give 0x1069, 0x2069 and 0x3069. The divisor must step up exactly at v 126→127 and v 253→254, and large gains must reach n = 7. The other tests should cover exposure rows and full-field windows for the new sensors. The kTenMpOrigin offsets in the window test probably need checking against the 10 MP window programming.